Floor textures are a few MiB of packed texels. Today they sit in an ordinary std::vector, so a fresh texture is faulted in one 4 KiB page at a time. The camera, whose rows cross many texel rows, also pays for many address translations per frame. Large texel blocks should be backed by huge pages on Linux where the kernel allows it. Small levels and other platforms should keep working exactly as now.

Each MipLevel keeps its texels in a plain std::vector<std::uint32_t> of (width + 2) x (height + 2) entries, border included. That storage comes from the default heap with no alignment beyond what operator new gives, so the kernel cannot back it with transparent huge pages. Sampling along camera rows strides across texel rows and touches many distinct 4 KiB pages, which costs TLB misses on top of the page faults during first fill.

I'll keep the vector so at(), stride and the rest of the callers stay as they are, and change only its allocator. A small stateless TexelAllocator forwards to two out-of-line functions. The header stays free of mmap, and the Linux details live in the .cpp. A global operator new replacement or a custom container would reach much further than needed. For blocks of 2 MiB or more, I mmap the size rounded up to 2 MiB plus one extra huge page, trim the unaligned head and tail with munmap, and call madvise with MADV_HUGEPAGE. That is only advice, so if the kernel refuses I still get ordinary pages. On mmap failure I throw std::bad_alloc, as the allocator contract requires. Smaller blocks and builds without MADV_HUGEPAGE fall back to ::operator new and delete.

Freeing has to take the same path as allocating, so free_texel_bytes decides on bytes against the same threshold and munmaps the rounded length. This works because a vector deallocates with the same n it allocated. The allocators compare equal, so swaps and moves are fine. The header needs <cstddef> for std::size_t. A test should check that a level of at least 2 MiB gets a 2 MiB-aligned data pointer, that small levels still work, and that copies and moves survive without leaks or crashes.